The simulated device's store library doesn't build for the Windows (MinGW) target, so the window tests can't run there. MinGW lacks pread and pwrite, and Windows opens files in text mode. The store should build and behave the same on Windows, reading and writing its file as raw bytes.

The store code in namespace ntbsim calls pread and pwrite at explicit offsets and opens its file with O_CLOEXEC. That works on POSIX. Under MinGW none of these three exist. Without a binary flag, the CRT would also translate line endings in the file contents. The cleanest fix is a small _WIN32 block that pulls in io.h. It defines file-local pread and pwrite in an anonymous namespace that lseek to the offset and then call read or write. That is not atomic like the real calls. But a store is used by one thread at a time, so seek-then-transfer is equivalent. I cast the count to unsigned because that is what the CRT read and write take.

For the open flag, I define O_CLOEXEC as O_BINARY on Windows. Close-on-exec has no meaning for this use there, and binary mode is exactly what I need. This way the existing open call stays untouched. An lseek failure returns -1 so the callers' existing error paths still apply, though that is worth a look. A test should write and read back bytes containing 0x0A and 0x1A at nonzero offsets and check they round-trip unchanged.